The fuzz-check code and its tests are not formatted the way the project's formatter would lay them out. Header comment lines run past the line limit, templates sit on two lines, and include groups are out of order. Reformat them so the formatter reports no differences and later edits stay clean.

This header's comment has one line running past the line limit, which pushes the next lines out of balance. The shownFailure template also puts its `template <typename Action>` line apart from the signature, while the formatter settings the project probably uses keep short template heads on the same line. The sibling sources have the same kind of drift. Includes are out of alphabetical order: results before history, transport and base out of place. There are also overlong string literals and lambdas, misaligned trailing comments, and one-line case bodies with several statements. Together these mean a formatter run produces a noisy diff every time someone touches the files.

I'm fixing this by applying the formatter's output rather than hand-editing, so every file ends up in one consistent style. The change is whitespace and ordering only. The behaviour of shownFailure and the checks stays as it is. Reordering includes could in principle expose a header that depends on an earlier include. So the build, the fuzz targets and the core tests, including the fuzz-regression replays, should still compile and pass unchanged. No new test is needed beyond that.